Finding units on the network misses units in several ways. The search broadcasts only to 255.255.255.255. On a machine with more than one network interface, that reaches only the interface the default route uses, so units on the other interfaces never answer. Replies that come in a moment late are dropped. Nothing records where each reply actually came from, so the app cannot tell the user when a unit answers from a different address than it reports. The search should reach units on every interface, wait a short minimum time for late replies, and keep each reply's sender. There should also be a way to ask a single unit at a typed address.

Right now `Discovery::discoverUnits` binds a `juce::DatagramSocket` to `localPort` with port reuse turned off. It sends the request once through `broadcastWrite` to the limited broadcast address, then calls `collectReplies`, which reads for a fixed number of polls. Replies end up in a plain `juce::StringArray` of reply texts. `Command::FindIpAddr` turns the outcome into an alert and hands the texts to `setIpAddrList`.

There are three weaknesses. First, the limited broadcast leaves only through the default route's interface. Second, the poll count does not bound the wait in time, so a unit that answers a little late is lost. Third, the sender address from `socket.read` is thrown away. The command side now wants to remember, for each reply text, the address it came from. It also wants to be able to explain replies that arrive from somewhere else.

For the interfaces, I will keep the limited broadcast and also send a directed broadcast to each interface. `getifaddrs` gives me the interfaces. I keep the ones that are IPv4, up, broadcast-capable and not loopback, and that have an IPv4 broadcast address. Each address goes through `inet_ntop` and is added only if it is not already in the list. The loop has to skip entries with a null `ifa_addr` or `ifa_broadaddr`, and the list has to be freed on the success path. On Windows I return an empty list, so behaviour there stays as it is.

The search counts as sent if any single write succeeds. A `writeError` should mean nothing left at all, not that one interface refused.

For the timing, the existing polling should not be the only wait. I will add an overload of `collectReplies` that first does the usual polls. It then waits with `waitUntilReady` until a deadline taken from `juce::Time::getMillisecondCounter`, draining whatever is queued after each wakeup. The deadline is computed before the writes, so the window includes the send time. A negative `minWindowMs` is clamped to zero. A wakeup can read nothing, so the drain loop stops on a non-positive read instead of spinning, and a `waitUntilReady` error ends collection.

Only full `replySize` datagrams are accepted. A new `Found` struct keeps `texts` and `senders` in step: `Found::add` appends a sender only when `addReply` accepts the text. I will factor socket setup into a small helper so that the new `askUnit` can share it. `askUnit` sends the request straight to a typed host and collects replies the same way. `Command::FindIpAddr` passes senders through to `setIpAddrList`. The alert switch moves into a static `showDiscoveryAlert` taking an int, so the caller that asks one unit can reuse it. Keeping the wait under half a second or so also matters because the caller now runs the search off the message thread and must join it before starting another, since both need the discovery port.

Tests should check several things:
- A reply that arrives after the poll count is used up, but before the window ends, is still collected.
- A short or duplicate reply adds no sender, so `texts` and `senders` stay the same length.
- A failed write on every target gives `writeError`, while one successful target gives `finished`.
- A zero or negative window returns promptly.
- Loopback and non-broadcast interfaces never appear in the broadcast address list.